The delay line's straight-run path checks every sample of the run for negative zero before doing its work. That check is written one sample at a time and costs more than it should on the audio thread. It should cost less per block and give exactly the same answer as today for every float value.

Right now runStraight loops over the run and ORs isNegativeZero(line[n]) into a bool. That is a float compare plus a signbit test per sample, and I doubt the compiler turns it into vector code. Since y == 0.0f && signbit(y) holds only for -0.0f, and -0.0f has exactly one bit pattern, 0x80000000, the same test can be a single integer equality on the bits. I read the bits with std::memcpy, the defined way to do it, and OR each result into a uint32_t. There is no early exit, so the loop is a plain reduction that I expect to run four lanes at a time. It goes in a helper next to isNegativeZero, and runStraight still returns false when the helper finds one. I need to check whether isNegativeZero is used elsewhere before deciding to keep it.

The edge cases have to match. NaNs with the sign bit set, negative subnormals such as 0x80000001, and +0.0f must not match, and a count of 0 must give false. A test should show runStraight bails out when a -0.0f is at the first or the last position of a run, and proceeds for all of those other values.